The PNG band encoder sits among the platform code and takes a QImage. Because of that, the generic picture-writing layer cannot use it without Qt, and the export chooses between writers by matching loose format strings such as "png" and "jpeg". The encoder should become part of the Qt-free formats code and work on plain pixel rows plus a resolution. The export should be called with a typed picture format instead of a string. The export benchmark has to keep measuring the same work: the PNG and JPEG encoding and the whole export write, against the same references.

Right now the benchmark includes the PNG encoder from Platform. BM_EncodePng calls the QImage overload of SxEncodePng, passing the picture and the level from state.range(0). That overload rejects a null or empty image and anything that is not Format_ARGB32, then builds the rows and the density itself. BM_ExportPng and BM_ExportJpeg call SxSavePicture with the strings "png" and "jpeg". The header comment also describes the export as SxSavePicture "png" and SxSavePicture "jpeg".

The encoder is moving to Formats, and its Qt-facing overload is being dropped so that Formats has no dependency on QImage. Once that happens, the include path and the call in BM_EncodePng no longer build. I could keep a small QImage wrapper around just for the benchmark. I would rather not, because that is exactly the coupling this move removes. The benchmark can do what the encoder's tests now do: pass SxQImageRows(picture) and a density made from dotsPerMeterX and dotsPerMeterY, with the same level argument. As far as I can tell, SxQImageRows reads the rows where they lie rather than copying them, so the timed loop should measure the same encoding work as before.

One thing is lost with the overload: its check that the picture is ARGB32. The rows overload only rejects missing or empty rows. The benchmark's picture is described as straight alpha, 8-bit RGBA, so the format should still match. Picture() is still worth a look to confirm it produces Format_ARGB32. The "the encoder failed" path stays in place for a null result.

For the exports, I replace the strings with SxPictureFormat::Png and SxPictureFormat::Jpeg and leave quality and compression as they are. The PNG export keeps -1 for both. That matters because the format table sends PNG to our encoder only for straight alpha at the default compression. The header comment then needs to say "SxSavePicture of PNG" and "of JPEG" so it no longer quotes strings that are gone. The JPEG encoder include stays. The benchmark itself pins nothing down. Which writer serves a given format, alpha and compression is better fixed by the encoder's own test of the table.